Snapping coordinates to whole nanometres and nanodegrees is slow, because each call pays for a long-double nearbyint and a map does this for every sample. I want the same results, nearest whole value with ties to even, at much lower cost.

Today OnNanometres and OnNanodegrees scale by 1e9, round with std::nearbyint on long double, and scale back. nearbyintl is the expensive step. Casting to a 64-bit integer would overflow on large inputs, and lround has the same range limit. I use the usual trick instead in a small helper. Adding 2^63 to a value of smaller magnitude, then subtracting it again, leaves no significand bits for a fraction when long double has a 64-bit significand. The hardware then rounds in the default mode, which is ties to even, just as nearbyint does. Negative inputs subtract first and add back.

The edge cases need care. Values at or above 2^63 in magnitude are already whole. NaN fails the comparison and comes back unchanged, as does infinity. A small negative input probably yields +0 where nearbyint gives -0, but the two compare equal. The trick only holds with a 64-bit long double significand and no fast-math reassociation, so that needs checking. Tests should pin down ties (0.5, 1.5, 2.5, -0.5), negatives, large magnitudes, NaN and infinity against std::nearbyint.